The history-insert benchmark times the program's writer storing batches into a SQLite file and, when a server is configured, into PostgreSQL. Nothing measures what the same work costs without the program's layer, so the numbers cannot be read as overhead. I want a SQLite baseline beside them: the same rows, batch sizes and table, in the same per-batch transaction and with the same journal and sync settings, written by a plain sqlite3 prepared-statement loop. Only then can we tell whether the writer itself is slow.

Today `RunInserts` opens a `DbConnection`, wraps it in a `DataTableWriter`, and loops over the benchmark state. On each pass it pauses timing, builds a batch with `Batch(size, station++ % 50 + 1, minute)`, resumes, and calls `writer.Insert` on the history table. Afterwards it sets items processed and a `records_per_s` rate counter. The SQLite and PostgreSQL benchmarks both go through it with arguments 28 and 1000. That gives absolute figures but nothing to compare them with, so it stays unclear how much of a batch's time goes to the writer and how much to SQLite committing a transaction with a full sync.

I want the baseline measured exactly like the existing runs. That means the same batches, the same paused batch construction, the same stop on the first failure, and the same counters. So I pull the loop out of `RunInserts` into a helper. It takes the state and a store callback that returns false and fills an error string on failure. `RunInserts` passes a lambda around `writer.Insert` that copies `LastError()`, and the baseline passes its own callback. Keeping a second, separate loop for the baseline would let the two timings drift apart.

The baseline should write into the program's own table, not a hand-written copy, so the comparison covers the same indexes and key order. I get it by opening the temp file once through `DbConnection` with `DbKind::Data`, which creates the schema, and closing that connection again. Then I open the same path with `sqlite3_open_v2`, read-write only, because the file already exists. I set `journal_mode=WAL` and `synchronous=FULL` so the baseline works under the same settings the program is meant to use. I still want to check that the connection really uses those values.

The table no longer gets an automatic row id. As the other storage changes suggest, it is probably kept in (idfac, time, idm) key order, and the file writer hands out idm itself. The baseline has to do the same, so it binds a counter it increases for each row. It also binds idfac, the time, and the sixteen values as doubles. I format the time as "YYYY-MM-DD HH:MM:SS" text from the record's date and clock fields. Whether that matches the writer's stored form closely enough to be a fair comparison needs a look. Each batch runs between BEGIN and COMMIT, and the statement is stepped and reset for each row, which matches one transaction per downloaded batch.

For errors: if the open fails, or either pragma fails, I skip with `sqlite3_errmsg`, close the handle, and return. A failed step copies the message into the error string so the shared loop skips with it. At the end the statement is finalized and the database closed. Using `QFile::encodeName` on the settings path keeps non-ASCII temp paths working. The file needs `<sqlite3.h>`, `<QFile>`, `<cstdio>` and `<functional>`, and the build target must link sqlite3 directly. I register the baseline first so it prints above the two program runs.

There is no unit test here. The check is that all three benchmarks still run at both sizes and report `records_per_s`, and that the existing runs' figures keep their meaning after the refactor. The baseline must insert every row without a key clash across iterations. That depends on idm always increasing, since station and minute repeat across the fifty stations only together with a fresh idm.